When a session starts at once, only a returning user's data is requested ahead of time. The configuration request waits until the stored configuration has been fully decoded, which delays the start. The configuration should also be requested early, using the version the stored record holds, so the service can answer while decoding is still going on.

Today getAppData reads the current session record's app data and works out a change number. A record kept by another build is reset to change zero. It then asks with appId_, and this can only happen after the stored configuration is decoded into the session records. getUserDataAhead, by contrast, sends its request past the start queue and calls foundation::UrlConnection::sendStarted() itself. I want a second ahead request for the configuration that takes the stored record's version directly, read without full decoding. I'm pulling the build-version check into a shared helper so the normal path and the ahead path compute the change number the same way. The ahead call returns the number it asked with, or none if nothing went out.

I also need a separate query for the number getAppData would use now. The start can then compare the two after decoding: if the record proved damaged or gets asked for whole, the early answer is dropped and the configuration is asked for again. Otherwise an "unchanged" reply to a number the kit doesn't hold would leave it with no configuration. Since two requests may now be batched, sendStarted moves out of getUserDataAhead to the caller, and the header comment should say so. Tests should cover a matching change number, a mismatch or a different build, and a stored record whose version can't be read.